The undo-of-a-move benchmark reports only an absolute time. On a shared build machine the load shifts between benchmarks, so that number cannot be compared reliably with the full-draw benchmark or across runs. I want the undo benchmark to also report how long a full draw takes during the same stretch of the run, and the undo's cost relative to that draw. Then regressions show up even when the machine is noisy.

Right now BM_UndoMove pushes a TMoveLabelBox for label 7, and each iteration times one undo plus processEvents. Inside PauseTiming/ResumeTiming it redoes the move so the next undo has something to undo. BM_DrawFullSize is a separate benchmark, so its number comes from a different moment of the run. If the machine's load changes in between, comparing the two is misleading. To get a baseline from the same moment, I will time a DrawFullSize call in the paused section of every iteration, right next to the undo it is compared against. The benchmark's own timer stays paused there, so the reported undo time does not change.

The draw is timed by hand with std::chrono::steady_clock, so I also time the undo with the same clock. That way the ratio compares like with like instead of mixing benchmark's internal timing with mine. I accumulate both durations over the loop. Then I set a draw_ms counter, averaged by dividing by state.iterations(), and a ratio counter of undo time over draw time. A ratio is the figure that should hold steady under noise. One edge case is a draw time of zero, which would divide by zero. With a real full draw this is probably not a practical concern, but it is worth keeping in mind. The draw happens before the redo, so the state being drawn is the undone one. That is fine for a baseline. Only <chrono> needs adding to the includes.